The server and the display-station board each spell out the station protocol separately: the ports, the hello and ping texts, the ping interval and the notice formats. They can drift apart. The protocol should be defined once and shared by the server, the board and the tools, so both ends always agree.

Right now WardServer sets TimerToClients to a literal 500 ms. That timer drives the pings to the listed stations. The board header also documents the ping as coming every 500 ms, so the same value lives in two places. MainSettings keeps its own copies of the ports 5567 and 5566 and of the ping texts. ClientLink builds the event notice itself, while the board's Notice parser reads it back. I'm moving the shared notice header into core/net so it can carry a Stations namespace with the ports, hello, ping, interval and the two notice builders. The server then includes it and uses Stations::kPingEveryMs for TimerToClients.

I could keep the value in MainSettings next to the other client keys. But the interval is not an ini setting, and the board has to agree on it, so it belongs with the protocol. The timer's behaviour does not change, because the value is still 500 ms. A test should check that Stations::eventNotice round-trips through parseNotice as a Call or a Cancel. It should also check that the ping text parses as the ping.